Restoring a backup fails outright when any source it names points somewhere this server may not read. One stray source makes the whole archive unrestorable. At the same time, an address source aimed at a loopback or private host passes the check. A restore should keep such sources without ever walking them. It should also refuse addresses the address rules refuse, and tell the operator which sources were kept unwalked.

Today `check_restored_place` throws `IngestRefused` for a local place outside every root or a text holding a NUL. The archive code's `check_places` turns that into `ArchiveRefused` for the whole archive before anything is written. Any address passes, so `http://127.0.0.1:8080/admin` or `http://10.1.2.3/` is accepted. I want a predicate instead: `restored_place_walked` returns whether the server may walk the place as an ingest would. A false result means the restore keeps the place but never walks it. Only a NUL, which names no file at all, still throws `IngestRefused`.

The predicate returns false in these cases: a local place when no root is set; a place that goes through a folder that does not exist, since a kept `..` resolves to nothing; and an address whose host, as written, the address rules refuse. Spelled-out IPs, `[::1]`, `LOCALHOST` and a missing host all count. A DNS name like example.org stays walkable, because every fetch judges it when it connects. I also need `allowed_roots_from_environment` for callers that want only the roots.

The restore must now return a summary rather than a list of names. The Python binding will report the kept-unwalked lines and the audit rows left out. The place collection probably moves into its own unit.

Tests should pin down:
- the address cases, and the operator allowing 127.0.0.1;
- a non-UTF-8 name still counting as a name;
- no roots meaning nothing local is walked;
- the NUL throw.